Replays only capture keyboard and mouse input. When someone plays with a gamepad, the recorded game cannot be reproduced, so watching it shows a different game from the one that was played. The pad's connection, its buttons and its stick axes should be recorded, and they should be played back when a replay is watched. Because the game's reading of the stick depends on the player's dead-zone preference, the replay needs to carry the dead zone that was in use. Watching a replay must leave the viewer's own dead-zone setting as it was afterwards.

This watch code applies each recorded event through ApplyEvent, which covers keys, mouse, cursor and reseed. In StartWatch it saves the player's own state (Settings, the fixed-seed state, the clock), and RestorePlayer puts that state back when the watch ends. The recorder is gaining pad events: PadConnection, PadButtonDown and PadButtonUp, PadAxis, and a PadDeadZone event that is noted once, before the first connection or at the start of a game begun with a pad attached. Any kind ApplyEvent does not handle would be silently ignored here, so the pad's input would never reach the game during watching.

I map each new kind onto the host entry points the live pad uses. iHostPadConnection gets the on/off flag and a fixed name, "Recorded pad". iHostPadButton gets the button and whether it is down. iHostPadAxis gets the axis and its value. For the dead zone I write Preferences.PadDeadZone directly rather than adding some replay-local override, because the game reads the stick through that preference. Writing it directly means I have to save the player's value in the Watch struct next to settings when StartWatch runs, and write it back in RestorePlayer. Otherwise a watched replay would permanently change the viewer's preference. The playback file gets the same switch cases, and it needs the preferences header too. Whether the playback path also restores the dead zone afterwards still needs a look.

Edge cases: a replay recorded before pad support has no pad events, so the preference stays as it is until RestorePlayer writes back the same value. The decoder rejects pad kinds in version-2 files, along with out-of-range buttons, axes and dead zones, so ApplyEvent can trust its inputs. A test should check that a replay with a PadDeadZone event leaves Preferences.PadDeadZone at the player's value after the watch ends. It should also check that pad events reach the host calls in order.